The app starts the window and the bridge, but it never brings up its local tier, and on exit it leaves the database running. Startup should bring the local tier up, unless another copy of the program already owns the port and runs its own. On exit the database should be stopped in an orderly way, and the log should say whether that worked.

Right now setup_hook takes the bridge port claim, publishes the app handle and, if the claim is PortBound, spawns the bridge listener thread. Nothing starts the local tier; a comment only marks the spot. stop_on_exit returns early for anything other than RunEvent::Exit, and on Exit it does nothing. I want setup_hook to call start_local_tier_bringup for every claim except PortAnotherInstance, and to do that before the bridge thread is spawned. When another instance holds the port, its own local tier is already running, and starting a second one would fight it.

On exit I call stop_database, which now lives in the supervision code. It returns an expected: on success I log its text, on failure I log a clear "FAILED to stop the database" line with the error. Event handlers for database restarts and give-ups are not installed yet, so for now those events are dropped, and the comment should say so. Sidecar stopping goes before the database once the sidecar exists. Tests should check three things: the AnotherInstance claim skips bring-up, every other claim starts it, and the exit step logs both the success case and the failure case of stop_database.